Closing the window can end an alarm recording while a lost stream's tear-down is ending the recorder thread. The stop then reads the thread handle while it is being destroyed. Stopping a recording must be able to meet a session ending at any moment and still close the file whole.

Right now ExitThread checks m_hThread, sets the stop event, calls Stop(10) and then resets the pointer. StartThread assigns a fresh WorkerThread to m_hThread directly. Meanwhile CAlarmRecord::StartRecord and StopRecord read m_hThread and call IsRunning() from other threads: the window and the kernel thread. Nothing orders those reads against the reset or the assignment, so a stop can dereference a WorkerThread as it is freed.

I'll guard the pointer with a mutex. Rather than hold the lock across the join, ExitThread moves the pointer out under the lock and stops it afterward. That way a reader never blocks behind Stop(10), and the join cannot deadlock with a body that checks the state. StartThread builds the thread first and only publishes it under the lock. Callers use a const ThreadRunning() query instead of touching m_hThread, so the mutex has to be mutable. The alarm recorder's checks switch over to it. A test should race Terminate against EndSession over many rounds and require every recording to close whole with nothing failing. The existing user-recorder race can share the same let-go-together helper.